A server can keep a connection alive forever by sending one reply very slowly: a line trickled in a byte at a time, or a multi-line reply that never closes. Each byte counts as activity, so the client never times out. A reply that does not complete within the reply timeout should end the connection. The error should say what the limit was, so a run against a stalling server ends promptly with a clear message.

The inactivity watchdog only measures silence. Every received byte resets lastActivity_, so a reply that keeps dribbling never trips error 7. The fix belongs in the connection code: it records when a reply starts, checks in checkInactivity whether ReplyTimeout has passed while the reply parser is still inside a reply, and ends the connection with a new code 40. In this file, FtpClient has to treat that code as terminating, because the connection is useless afterwards. Its onError currently adds addinfo only for codes 20 to 23 through a hard-coded range. I am moving that decision into errorTextTakesAddinfo so that code 40 also carries its addinfo, which names the limit, and so the range lives in one place.

I am not reusing error 7, because that code means silence and this case is not silence. The test should cover both a byte-at-a-time greeting and a multi-line reply that never closes. Each run should end well before the trickle would finish, report "WM_STD_ERR_CHAR 40: Timed out waiting for the server's reply: it did not complete within 2 s", and close the connection from the client side.